In the formula editor, the guide loaded from the home folder sits beside the formula text, but its example lines are probably not all visible at the editor's normal size. Long example lines seem to run past the right edge, so the reader has to scroll sideways to see the rest. At the editor's own size, every example line in the guide should be visible in full, wrapping onto the next line rather than being cut off. Otherwise the examples are hard to read and copy.

Today the test for the guide opens the editor through Command68 and waits for the guide to load into the QTextBrowser named WebBrowser1. It then only checks that the editor was shown and that the plain text contains "Function Custom_GL(NUMBER)". That proves the page arrived, not that a reader can see it. An example line that runs off the right edge passes this check. Such lines are probably preformatted or marked not to wrap, or the browser's own wrapping doesn't cover them. I still need to check which one applies before I change the editor or the guide's styling.

The plainest thing to pin down is that the browser never needs to scroll sideways. If every line wraps inside the visible width, the horizontal scroll bar's maximum is 0. That is simpler and more robust than measuring each line against the viewport. Inside the modal handler, after the load loop, I read the text as now. Then I show the editor and process events so the real layout happens at the dialog's own size. Without that, the document may not yet be laid out against the real viewport width. Then I record horizontalScrollBar()->maximum().

I start the recorded value at -1, not 0. Then a missing browser, or a handler that never reaches the measurement, makes the test fail instead of passing by default. The existing check on the shown text stays. The new expectation is simply that the recorded maximum equals 0. The fix on the editor side must make that hold for the shipped guide, and it must not cut off lines that cannot be broken.